The reader's error types can only be reached through an internal header that also carries implementation details: raw operating-system I/O failures and the guard that turns failed allocations into errors. Callers outside the library, such as the profiler, must reach into internal paths to name ReaderError, HeaderError or Result. Users of the library should be able to include its error vocabulary from the public sas7bdat/error.h without pulling in reader internals. Error kinds and their display text must not change, since programs only ever use that text.

Today this one header holds everything about errors. HeaderError has its three kinds (invalid magic with four bytes, unexpected endianness, free message), and ReaderError has eight kinds, a message, an optional path and an optional HeaderError. The same header also defines the Result alias, out_of_memory(), the IoError type with its IoResult alias, the kFailedToFillWholeBuffer text, and the template guard that runs a Result-returning callable and turns an allocation failure into out_of_memory(). The first group is what callers need. The second exists only for the reader's own file reading and exception handling.

The library is growing a public include tree. Projection, visit, batch, values, request and UTF-8 helpers are all moving to sas7bdat/ headers, and errors have to go the same way, because every public entry point returns Result<T>. I could make the whole internal header public. But that would publish IoError and the guard, which would turn internal conventions into API. Instead, the public header takes HeaderError, ReaderError, Result and probably out_of_memory(). This header includes it and keeps only the internal part. Its opening comment should then describe just that part. The guard still calls out_of_memory(), so that function has to be declared where this header can see it through the public include. I need to confirm it ends up there.

The includes here shrink to match. array, cstdint, optional, utility and system_error served the moved types or were pulled in for the source file. With them gone, the implementation file has to include system_error itself for std::error_code and std::system_category. While I am in it, I will pull the code-to-text step out as error_code_text(int), and IoError::from_errno will become a thin call to it. The errno-to-text conversion is probably wanted by code other than IoError. The result for from_errno is unchanged.

Other internal headers that relied on this one for Result or ReaderError still get them, because it includes the public header. Files that used HeaderError's accessors, or std::optional through this header, may now need their own includes, and that needs a look across the tree. The profiler already moves to public includes for batch and visit, and it should compile against public headers alone.

Tests should check that the public error header compiles standalone, without anything from the library's source directory. They should also confirm that display() text is unchanged for every kind, including "invalid magic: [C2, EA, 81, 60]" and "unexpected endianness" for header errors, and that the path is never shown. Finally, a test should pin down that an allocation failure inside the guarded run still comes back as the out_of_memory() error rather than escaping as an exception.